After a card is deleted, both the database window and the clients window each spell out on their own which card to show next. That choice is the next card, else the previous one, else a blank card. The rule should live in one shared place so the two windows cannot drift apart. What the user sees must stay exactly the same.

Today TfrmDatabase::cmdEliminaClick and TfrmClienti::mnuEliminaClick end the same way after a successful cards::remove. Each loops over Arrow::Next and then Arrow::Previous, calling cards::move for its record type. It shows the first hit with ShowCard and falls back to ClearCard when neither direction finds anything. The logic and even the comment are duplicated per form. I want the "next, else previous" choice in the cards namespace as a templated helper that returns the optional Found. The forms then keep only the display decision: ShowCard on a result, ClearCard otherwise.

I keep ClearCard in the forms rather than moving it into the helper. It is a form member, and the shared code only knows records and positions. The helper must be declared in the header, with a comment on its fallback, and explicitly instantiated for DatabaseRecord and ClientRecord next to the other instantiations. Otherwise the forms fail to link.

A test should pin down three cases: deleting a middle card shows the following one, deleting the last card shows the one before it, and deleting the only card leaves a cleared card.